Every log line the plug-in writes starts with "SkyPlacer - ", but that prefix is written out by hand in dozens of places. It appears in reader text tables, in hand-built buffers and in literal strings. Some of these lines are formatted into fixed local buffers and some are not. The prefix should come from one place and every prefixed line should be cut the same way, so the log stays consistent and is easier to change.

Right now reportTableFailure declares a local text buffer of kEntryTextSize. It formats "SkyPlacer - the file has too many entries…" or "SkyPlacer - a line is longer than…" into that buffer and passes it to logAlways. reportParseResult logs texts.notFound and texts.success exactly as stored, and each reader's ReaderTexts table carries the "SkyPlacer - " prefix itself. The read drivers log texts.parsing directly. So the prefix lives in data, in format strings and in literals spread across files, and each site has its own buffer size and its own way of truncating. I want a single printf-style helper in the log code that puts the prefix first and formats into a buffer. It should cut an overlong message the same way logAlways already does, with the notice at the end. Then the call sites pass only the text after the prefix, and the local buffers go away.

The ReaderTexts strings lose their prefix, and the header comment says they now follow it. The not-found texts still end in a line feed and a ".", so I pass them through "%s" rather than as the format, and any stray percent sign stays harmless. I add a reportParsing function so the drivers stop logging texts.parsing raw. Other prefixed literals across the plug-in need converting as well. A test should check that the prefix comes first, that formatting works, and that a very long argument gets cut to the log's size with the cut notice.